On the GTK backend, the WebKit web view never tells its host when the page reaches an edge. Other backends presumably report this, which embedders need for things like pull-to-refresh or edge-driven navigation. The GTK engine should report page edges to its host the same way.

Right now WebKitEngine's constructor sets up the WebKitWebView, registers the scroll script message handler on the user content manager, connects Glue::scrollMessage, and sets the initial frame. Nothing watches the view for edge conditions, so the host gets no edge notifications. I'd rather not grow the engine class with more signal handlers. I'll put that logic in a separate PageEdgeReporter in platform/gtk/page_edge_reporter.h. The engine owns it through a unique_ptr member, with a forward declaration in the header. It gets view_ and a lambda that returns host_. That way it always sees the current host, which may be set or changed after construction, and not a snapshot.

Lifetime needs care. The reporter probably connects to signals on view_, so in the destructor I reset edges_ right after alive_. That is before the engine is removed from engines() and before its own signal handlers are disconnected, so no callback can land on a half-destroyed engine. A test should check that edge events reach whatever host is current, and that tearing the engine down while events are pending does not crash.